Almost every test fixture that needs a scratch directory repeats the same boilerplate. It builds a mkdtemp pattern under testing::TempDir(), asserts the call succeeded, and removes the folder in TearDown. Several files also keep their own copy of a read-the-whole-file helper. I want all of this shared in one place, so fixtures stay short and consistent and a fix to the cleanup only has to be made once.

In this process-launch test, SetUp builds a "process_launch_XXXXXX" pattern under testing::TempDir(), asserts mkdtemp succeeds and stores the result in folder. TearDown calls fs::remove_all while ignoring errors. The test body reads the record file inline with an ifstream and a stringstream. The output-files, settings-store, master-index and app tests carry the same folder code, and some of them also define their own ReadWhole or FileContent. I'll put a small RAII folder type in support/temp_folder.h. Its constructor takes the name prefix, it exposes Path() and Made(), and its destructor does the removal. The same header provides ReadWhole, so the local copies go away.

Because folder is initialized from temp.Path() in its member initializer, temp has to be declared before it. In the text-file fixture I move both members together for that reason. mkdtemp can fail in the constructor, where gtest assertions can't be used, so SetUp keeps ASSERT_TRUE(temp.Made()). Fixtures that still need cleanup of their own keep a TearDown: output files resets the write fault, and the app test restores permissions before the folder is removed. The test itself should still see exactly "1\n[argument]\n" in the record and no zombie child, with nothing left behind in TempDir afterwards.